Several parts of the app each open the data file again on their own, from a bare path. This includes the mail password keeper, the mail account sync, the reminder loader, the wallpaper check and the holiday update. Each builds a fresh settings or event store every time it needs one. The app already keeps shared stores in its context, and these parts should use those instead of reopening the file. Then the whole app reads and writes the data file through one place, and those parts can be tested against the same store the app uses.

Today MailPassword takes a QString naming the data file. Each moveToKeyring and fetch call builds a new SettingsStore from that path, both to load and, once the keyring confirms, to update. MailAccountSync does the same with a DataFile built from the path alone. ReminderRules::load constructs both a SettingsStore and an EventStore from the path. CheckWallpaper makes a SettingsStore and a WallpaperStore locally. Meanwhile the context already carries stores.settings, stores.events and stores.wallpapers.

I'll have MailPassword hold a const SettingsStore reference, so load and update go through the app's store. Update must therefore be callable on a const store, which is probably already the case; I'll check. MailAccountSync opens its DataFile with the store's dataFile() and changes(), so whatever change reporting the store carries still reaches its writes. ReminderRules::load takes the settings and event stores. HolidayUpdate gains the DataStores. CheckMail and Notices pass context.stores through.

Passing a DataStores bundle everywhere would couple too much. Narrow references keep each part's needs visible. A reference member means the store must outlive its holder. The callback in moveToKeyring reads m_settings later, so the keeper needs a look to confirm it cannot outlive the context. The tests must now build a SettingsStore over m_data and hand it in. They should still pin down four things. A password moves to the keyring and is read back for a check. It stays in the data file when no keyring is available. A password typed during the keyring write is kept. A keyring marked in use but unable to answer yields no password and no error.